In the picture viewer's list, the Location column cuts a place like "OtherDocs/Trip/" short, and long file names get cut in the Name column too. Hovering over a row gives no way to read the whole place. The small square where the list's vertical and horizontal scroll bars meet also doesn't match the list's own white background, so it looks like a stray patch. I want hovering over either column of a row to show a tool tip with the full folder path plus the name, and the scroll corner to be drawn in the list's background colour.

The picture list shows each row in two columns, PictureListModel::NameColumn and PictureListModel::LocationColumn, inside form().PictureListView. Narrow columns elide the text, and I have found no path that gives the user the full text back. The fix belongs probably in the model's tool-tip role, so that both columns of a row return the same whole string. That string is the location, such as "OtherDocs/Trip/", followed by the row's name. The tool tip should describe the row, not the cell, because the two halves are only meaningful together. The scroll corner is a separate, small visual fault. When both bars show, the gap between them is painted in a face colour and not in the view's Base colour. That wiring still needs a look on the view side.

I'd rather fix this in the model and the view than add hover handling to the form. Then the normal Qt tool-tip machinery does the work: a QHelpEvent of type ToolTip on the viewport asks the view, and the view asks the model. It also lets a test drive everything without mouse simulation. I can send that help event at the centre of each column's visual rect for row 0 and read QToolTip::text(). I must call QToolTip::hideText() between the two columns so the second check can't pass on the first column's leftover text.

For the test I create 40 pictures under Pictures/OtherDocs/Trip/ with long names, resize the form to 640 by 360 and show it, then call RefreshPictureList. I widen the name column to 400 so it runs wider than the list. That makes the horizontal bar appear, and the 40 rows make the vertical bar appear. I assert that both bars are visible before checking the corner, because if either is hidden the corner pixel means nothing. The expected name comes from form().PictureList->row(0).name, not a hard-coded file name, so the test doesn't depend on the sort order.

To find the corner I take the x of the vertical bar's horizontal centre and the y of the horizontal bar's vertical centre, both mapped into the view. That point sits right of the horizontal bar and below the vertical one. I grab the view and compare that pixel with view->palette().color(QPalette::Base). The test needs PictureList.h, QHelpEvent and QToolTip added to its includes.